The document table members on DocumentTables carry cryptic names: mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. A reader can't tell which one holds invoices, invoice lines, orders or order lines without looking elsewhere. They should have plain descriptive names everywhere they are used, including this test helper, so the code reads clearly.

Today the fill helper appends invoices through t.mt_FAK_ and their lines through t.mt_POZ_. It sets values such as KodWaluty, P_1, P_2B and P_7 and posts each record. The table members get renamed on DocumentTables to invoices, invoiceLines, orders and orderLines. Every use then has to follow, or nothing compiles. Here that means two references: the invoice table and the line table. I'm renaming the members outright rather than adding alias references beside the old ones. Aliases would keep two names for the same table alive, and the point is one clear name.

The field names and table names stay as they are. The grid names such as grid_FAK, and the strings the tables use in files, still carry the Polish abbreviations. Only the C++ member identifiers change. The recovery copy, checks, benchmarks, window code and fuzzers need the same substitution. There is no behaviour change, so the existing tests that build on this helper should pass unchanged.